Settings caching for commands over many files is currently tied to a process-wide "current run". While a run is alive, every call that finds, checks or reads a settings file uses that run's cache, from any thread and any caller, including ones that need a fresh look because an editor's file may change between two calls. `qlx check` gets no caching at all, so it looks up each folder's settings file again for every file. Each caller should decide for itself whether it uses a run's cache. Check should find each folder's settings once and still give each file its nearest folder's rules.

Today `FilesRun` owns a `Settings` struct, and its constructor registers that struct in a global pointer guarded by `run_mutex`. An inner run defers to the outer one. `CheckedSettings` and `LoadSettings` take no cache argument. They call `RunSettings()` and, if a run is registered, use its `found`, `checked` and `loaded` maps under a per-run mutex. Because that lookup is ambient, any call made while the run lives is cached, whether or not its caller wanted that. The editor path needs to re-read a settings file that may have changed, and nothing there can opt out. The mutexes exist only because the global can be reached from anywhere. The check command's `FindRules` never makes a `FilesRun`, so it gets no caching.

I'm pulling the cache out into its own `SettingsCache` class, used by one thread. I'm making it an explicit, defaulted-null pointer parameter of `CheckedSettings` and `LoadSettings`, and null means look afresh. `FilesRun` then holds a `SettingsCache` by value and hands it out through `Settings()`. The global pointer, both mutexes and `FilesRun`'s own constructor and destructor all go away. I'm keeping the maps behind a `unique_ptr<Found>` so the header doesn't need `<map>` or the settings types. The two functions are friends so they can reach it. Callers change with it: `RunOneFile`, `RunOneDocument` and `RunWithSettings` take a `SettingsCache&` and pass `&cache`, and `FindRules` makes a local cache for its loop.

Only clean results are kept. A lookup whose folder cannot be made absolute is done again each time rather than stored. A settings file that fails its check is not stored either, so it is met again for every module it governs, just as without a cache. A test should run check over nested folders, some with their own `QLX.ini`, and pin that each file gets the rules of its nearest folder. It should also pin that a settings file with a bad `Select` gives a usage failure and is said once for all its files, which probably depends on `FindRules`' own `said` set.